The service layer has one JSON records header that mixes the two request records with the on-disk registry record, so request-handling code and fuzz harnesses pull in registry types they never use. Small helpers, such as case-insensitive ASCII comparison and the optional-plus decimal u32 key parse, are also copied across files. The goal is to split the records by owner and keep a single copy of each helper. Behaviour must not change.

Right now the registry code parses template keys with its own file-local parse_template_id. It accepts an optional leading '+', then one or more decimal digits, with leading zeros allowed and the value capped at UINT32_MAX. The JSON call code has a second copy of the same loop inline in source_id_prefix, and it also carries its own ascii_iequals. I want one shared parse_decimal_u32 and one ascii_iequals in a util ascii header. RegistryTemplateDisk, RegistryDisk and read_registry_disk move out of flows/records.h into a registry record header under context. What is left becomes flows/requests.h, holding only the two request records and their readers.

Every includer of flows/records.h has to switch headers, and that includes the fuzz harnesses. While I'm at it I'll drop an unused kValueTail constant. The shared parser has to keep the exact old rules. The empty string fails, a bare "+" fails, and 4294967295 is accepted while 4294967296 is rejected. source_id_prefix relies on failure mapping to 0. Tests should pin down these boundaries for both callers, and also that a key given twice in a registry file still keeps only its later member.